Opening a large ERD or design canvas costs more work than it should. The canvas's stored JSON text is already UTF-8 when the block is decoded. The canvas reader then gets it only as a QString and probably has to encode it back to UTF-8 before parsing, which for a canvas of megabytes is a wasted full pass and copy. When loading a canvas, the reader should get the stored UTF-8 text directly instead of a rebuilt copy.

Today canvasBlock finds the page, walks its blockIds, and returns stored->model() for the first block of the requested type. getDesignCanvasBlock and getErdCanvasBlock just forward to it. CanvasSource::load only receives block->text as a QString. StoredBlock::model() parses m_encoded, builds a BlockModel, and throws the parsed Json away. So the UTF-8 string that was sitting in the decoded object is discarded, and whoever parses the canvas probably recreates it from the QString.

I'll thread an optional std::string* utf8Text through canvasBlock and both public getters, defaulting it to nullptr in the helper, and pass it to a new StoredBlock::model(std::string*). When that call decodes the object itself, it moves the "text" string out rather than copying it. When the model was decoded earlier, or comes from m_edited, the string stays empty. Callers therefore must treat an empty utf8Text as "fall back to the QString". CanvasSource passes its buffer through readStored into m_reader, which changes shape as a result. Missing pages and a missing canvas block still return nullopt as before.

A test should pin that a first load yields UTF-8 bytes equal to the QString's UTF-8 encoding. A second read after caching should give empty output while the model stays the same, and a non-string or absent "text" should leave the buffer empty.